The main window's header exposes its internal workspace state, such as the shown file's stale flag, the series origins, the open dialog's folder, the workspace failure flag, the list splitter and the working copy, as public fields only because tests and the benchmark read them. That blurs what the window really offers. These internals should become private. The batch window tests should still be able to check them.

The batch window test reads form.ShownFileStale directly after a resize run. It also calls form.SeriesOrigins.UntouchedSource to check that saving converted every picture the run wrote. Both work only while those members are public on TMainForm. The header is being reorganised so that only the design's handlers, fields and controls stay public and our own helpers become private. Some members are renamed on the way; OpenDialogFolder, for example, becomes openDialogFolder inside the window. Once that happens this test no longer compiles. I could add public getters to TMainForm. That would put test-only API back on the window's public face, which defeats the point. Instead the header forward-declares a TMainFormProbe struct, probably as a friend, with static accessors that take the form. The tests and the benchmark go through that probe.

In this file I include MainFormProbe.h and route the two private reads through TMainFormProbe::ShownFileStale(form) and TMainFormProbe::SeriesOrigins(form). Members that stay public, such as FileListBox, ShownFile and ViewLEADImage, are left as they are. The checks themselves must not change. After the run the list ends at index 2 showing c_tiff.jpg, not stale, with the stored pixels. Every copy the run wrote must report an empty untouched source. The start-up tests, the red-eye test and the open-folder benchmark get the same treatment for their own private reads. I should probably also search other test files for direct uses of the privatised members.